When I merge another project's modules and wizard objects into the open one, some DALI lamps come over still following a channel whose multiple-dimmer module was left out, or that no module in either project drives. Nothing drives that channel now. The first module later entered to drive it would light those lamps without anyone meaning it to. After a merge, such lamps should follow no channel and their gateway should be flagged "Pg". The merge result should say how many lamps this touched, so the merge is not reported as complete.

Today SCOLLEGA_LAMPADE_DAI_CANALI takes a set of channels. It walks the lamps of the live gateways and parses Spec as a whole number, skipping any lamp whose Spec is not one. It picks the lamps whose channel is in the set, unlinks them, marks each affected gateway with MARCA_Pg, and returns the count. That fits a caller who knows exactly which channels it removed. The merge does not know that. What it needs is the reverse: every channel that is not in CANALI_DIMMER_PILOTATI. Listing every possible channel just to feed the existing set would be awkward and fragile.

So I'll keep the body as a file-local helper that takes a predicate on the channel, a std::function<bool(int)>. SCOLLEGA_LAMPADE_DAI_CANALI becomes a thin wrapper over it and keeps its early return on an empty set. The new SCOLLEGA_LAMPADE_NON_PILOTATE takes the set of driven channels once, then passes "not in it". The lamp query, the whole-number check, the unlink and the Pg marking stay in one place.

UNISCI_NICK_E_WIZZ calls the new function inside its single write, after UNISCI_MODULI and UNISCI_WIZZ, so the driven set reflects the merged modules. EsitoUnione gets lampadeScollegate, and completa() must require it to be zero. A lamp with an empty or non-numeric Spec follows nothing and must stay untouched. Tests should pin down these cases: a lamp on a channel whose dimmer was left out gets unlinked and its gateway marked Pg; a lamp on a driven channel is untouched; an empty Spec is untouched; and the count shows up in the result.